When a picture is opened through a plug-in (HEIC, AVIF, JXL and the like), the size shown in the tip ignores the Exif orientation. A photo stored sideways but meant to be shown upright still reports its stored width and height. When the upright size is asked for, plug-in pictures should report width and height swapped for the rotated orientations, as the natively read formats already do.

Right now the final fallback in PictureSizeText asks the library for the size with GetPicXYD. It strips the spaces from its "( wxhxd )" text and returns that, whatever `upright` says. The paths above it probably take orientation into account for the formats read directly through ReadExifBlock. Plug-in formats, though, never have their Exif consulted here. The host already exposes GetPlugInExif, so I can fetch the block through the accepting plug-in. I'll wrap that as ReadPlugInExif: guard on IsRegularFile, copy the block into a QByteArray, free it with BlockFree, and return empty on anything but kDone.

Then, only when `upright` is set, I parse the three numbers out of the library string with sscanf. If ExifOrientation reports 5 or more (the transposing orientations), I return height and width swapped, keeping the depth. If parsing fails or there is no Exif, the spaceless original text stays the answer. That ordering also skips the plug-in call when upright isn't wanted.

A test should use a plug-in file whose Exif orientation is 6 and non-square dimensions. It should expect the swapped size with upright and the stored size without it. It should also check that an orientation of 1 or a missing Exif block changes nothing.